When Lentaro crashes, nothing useful is left in the error log to explain what happened. When the session ends, the terminal is closed or Ctrl+C is pressed, the program does not go through its normal exit path. Crashes should leave a record, and those termination signals should end the program through the regular shutdown.

Today startLentaro sets up the SentrixReporter, puts it in place as errorReporter through a ScopedOverride, and goes straight on to drive ownership and the engine runner. Nothing is installed for fatal faults or for termination signals. A crash therefore leaves no trace in the error log, and a logout, a closed terminal or Ctrl+C probably kill the process with the default action and skip the usual cleanup.

I'll add two scoped objects right after the reporter is in place. A CrashRecord built from TraceRuntime::current() writes the crash into the error log. An ExitSignals object routes the termination signals into the exit path. Because both are RAII values in this function, they cover the whole run, including drive ownership and the engine, and are torn down in reverse order. Both come after the reporter override, so the reporter is probably still in place whenever they fire. I still need to check that their headers and implementations exist. A test should confirm that a simulated fault produces an error-log entry and that sending a termination signal ends the program through the normal exit.